The main window forgets where I was on each drive. If I browse into a folder on one drive, pick another drive, then pick the first one again, the folder list jumps back to that drive's root and I have to click my way down again. Each drive should keep the last directory I opened on it, and start from the current directory on the drive that holds it. The window is also hard to use without a mouse or with a screen reader. Tab should move through the controls in a sensible order, and every control should have a spoken name and description that follow the chosen language.

Right now `fillDrives` works out the starting drive itself. It reads the current directory and walks `host_.drives()`. It keeps the row whose root is the longest prefix ending at a path boundary, with "/" matching everything. It then opens the current directory if some drive held it, and the drive root otherwise. After that, `DriveComboBox1Change` always opens `driveRoot` of the selected row. That call is the cause of the complaint: the combo box has no memory, so any drive change throws away the folder the user had reached.

I want a small helper, `DriveDirectories`, owned by the window through a `unique_ptr` and built with the host. I will give it the list of roots, and it will answer three questions. Which row holds a path? What is the remembered directory for a row? And it must remember a path against the drive that holds it. I could keep a map keyed by root inside the window instead. But the longest-prefix and path-boundary rule already exists in `fillDrives`, and it has to be used both when starting and whenever a folder is opened. So it belongs in one place that can be tested without a window.

The wiring is simple. `fillDrives` collects the roots while it fills the combo box (the `QSignalBlocker` stays, so no change handler fires during the fill). It remembers the start directory and selects `driveHolding(start)`, clamped to row 0 when no drive holds it, which keeps today's fallback to the first row. It then opens `currentDirectory(row)`. When no drive holds the start directory, nothing is remembered for that row, so `currentDirectory` should probably give back the root, as the old fallback did. I need to make sure the helper does exactly that. The `directoryOpened` signal of `DirectoryListBox1` feeds `remember`. It also fires when the combo box opens a drive's saved directory, which only stores the same path again. Nested mounts still need the longest root to win, so that a folder under a mount point counts for that mount and not for "/".

For keyboard use I will chain the tab order explicitly with `setTabOrder`. The order is the command row left to right, then the tab bar, the directory list, the file-type list, and the result list. The tab widget needs care. Setting a focus policy on a `QTabWidget` passes it on to its tab bar. So I set `NoFocus` on the page control first and then give the tab bar `TabFocus` back. Otherwise there would be either two stops or none.

For screen readers, a new `nameControls` step sets accessible names for the lists, mask field, tabs, status line and product page. It sets descriptions for the six command buttons. I call it from `ApplyLanguage` so that switching language renames everything. The texts need new entries 30 to 37 for names and 38 to 43 for descriptions in the language constants, and every language table needs those strings. Qt on Linux announces a combo box by its current row, so the drive list also gets its name as the description. The header needs the forward declaration, the two new methods and the member.

Tests should pin down several things. A subdirectory opened on one drive survives switching away and back. A drive never visited opens at its root. The start directory is both selected and opened. A path under a nested mount counts for the longest matching root. The focus chain runs in the order above with a single stop at the tab bar. And the accessible names change when the language changes.